Text export of table fields knows only two code pages. A table in cp850 converts correctly, but any other code page the program now supports, such as cp1250, cp866 or UTF-8, is silently converted as if it were cp1252, so accented text comes out wrong. Export should use each table's own code page. Separately, numeric fields filled entirely with asterisks currently export as the literal asterisks. They mean "did not fit" or a null, and should export as empty, the same as a blank field.

Today `TableFor` builds two static `Utf8Table`s, one for cp1252 and one for cp850. It fills each by calling `ToUtf8` on every single byte, and returns the cp850 table for cp850 and the ansi one for everything else. Now that the code page module covers `kCodepageCount` code pages, that fallback gives wrong output for every code page other than those two. Building every table up front would convert all 256 bytes for each code page, even though a run usually touches one or two. So I'll keep a static array of tables with one `std::once_flag` per entry and fill each lazily under `std::call_once`, indexed by the code page's integer value. That stays thread-safe like the old function statics. I'll take each byte's UTF-8 from the per-byte `ByteToUtf8` lookup that hands back a `string_view`, instead of building a `std::string` per byte. I still need to confirm that helper exists with that signature, and that every `Codepage` value is below `kCodepageCount`. The existing cap of 4 bytes per entry stays.

For numeric text, the blank case already returns before the trim, so the trimmed view is non-empty. If it holds nothing but '*', I return true with nothing appended, checked before `IsCanonicalNumber`. Values that only partly contain '*' still take the normal path. Tests should pin down two things. First, a high byte in a non-1252 code page, for example cp1250 or cp866, must export to its correct character. Second, an all-asterisk numeric field must export empty.